The run analysis judges the parabolic rule and Gauss rows against an estimated rounding bound that is far too pessimistic. A tiny integral such as x sin x on 0..0.001 has its last rows called noise even though their errors are well above the rounding actually incurred. The error ratio and observed order also come from the total error, rounding included. Instead, each row should report how far rounding really moved the estimate and what the rule's own error is. Ratio and order should come from the rule's error, and only where that error clearly exceeds the rounding.

Two further problems need fixing. Monte Carlo rows with no hits, or with all hits, get a sigma of zero. When no reference can be given, the analysis should say why, or that the integral diverges.

At present `analyse` replays a deterministic run through a `RoundingBound` observer. For each row it adds up |weight·fx| and a sensitivity, which is the largest change in f at the neighbouring doubles of each x. The bound is that sensitivity plus 4·count·ε·Σ|w f|. A row counts as rounding level when its total error is nonzero and no larger than this bound. Ratio and order are then taken from `row.error` of consecutive rows, so any rounding inside the error goes straight into them. The bound grows with the term count and with the magnitude of the terms, not with the rounding that actually occurred. On a narrow interval this swallows rule errors of about 1e-23 that are really a hundred times the rounding.

I would rather compute the rounding than bound it. The replay can record every term, meaning x, fx and the weight. Where a rule announces its weight as a rational coefficient over a denominator, through `evaluatedByRule`, the term keeps those exactly. A `RuleTerms` observer collects these per row. Then `ruleRounding` from the exact-integral module re-evaluates the same rule on the same nodes in exact arithmetic. The estimate minus that exact sum is the rounding error. When f is a formula, the exact rule minus the exact integral is the rule's own error. For a typed integrand only the values f returned can be summed exactly. There the method error is the total error minus the rounding error, and the rounding f carries inside its own values still has to be estimated.

For that estimate I keep the idea of looking at the neighbouring doubles, but confine it to typed integrands in an `ownRounding` helper. For each term it takes the neighbour shift plus 2ε|fx|, multiplied by |coefficient·(x2−x1)/denominator|. The carried rounding is then |roundingError| plus this amount, which is zero for a formula. A rule error is visible when |methodError| exceeds the carried rounding. A row is at rounding level when its error is nonzero, a method error and a carried rounding both exist, and the error is not visible. Ratio and order now need both rows to be visible, and they use the method errors. If a row ends up with no `error`, for instance because the reference cannot resolve it, I drop its method error and visibility so that nothing is derived from it. A replay that throws leaves the rows after that point without terms, and those rows simply get no rounding figures.

Monte Carlo has its own flaw. With zero hits or all hits, p(1−p) is zero, so sigma is zero and the distance from the limit goes missing. In those cases, and only when the box area is nonzero, I use half the rule-of-three bound, |area|·1.5/N, and mark the row so the value can be explained.

The reference call now returns a value together with a divergence or a reason. `RunAnalysis` needs fields for both. The TSV details gain method_error and rounding_error columns after error. The header of the row structure replaces `roundingBound` with `roundingError`, `roundingCarried`, `methodError`, `ruleErrorVisible` and `sigmaFromRuleOfThree`.

The tests should pin down the observed-order cases. x sin x on 0..0.001 should now give an order on every row. x*x − 2 far from the origin should give none. 4/(x*x+1) on 100..101 should have a looser tolerance where it nears the rounding. A Monte Carlo test should check sigma and the distance from the limit against their formulas. It should also check that a run that almost never hits gets positive rule-of-three sigmas and stays within a few sigma of its limit.